In a two-node cluster sharing one PostgreSQL database, the multi-node test already checks that several actions taken through one node reach the other node's connections, and that they fail cleanly when cross-node event delivery is blocked. It does not cover a password change or a sign-in. A password change through node B should end the user's other sessions on node A, and a sign-in through B should record presence. When event delivery fails, the password change should return an error, nobody should be kicked, and no presence row should be written. The test should pin this down.

The test that walks through a list of steps already does two things. With event blocking on, it checks that nothing is delivered to node A and nothing changes in the database. With blocking off, it checks that the event reaches B and the row changes. A password change and a sign-in are not in that list. They do not fit its shape well, because a password change has to log in through REST first to get a token, and a sign-in is a WebSocket auth rather than a REST call. So I'm adding them as a separate block after the loop. It reuses onA, db, blockEvents and the seeded cid account.

Through a RestProbe on m_b, I log in as cid to get a token and build the change-password body. I also add a fresh user, eli. With events blocked, the change-password call should return 500 and onA should stay quiet for "kicked" over 300 ms. A new WebSocket on B that sends auth with eli's token should get the generic error "操作失败，请重试", and the presence table should have no row for eli. After unblocking, the same request should return 200, and onA should get "kicked" with "密码已修改，请重新登录". Reusing the same body on the second attempt also pins down that the failed attempt did not commit the new password: if it had, oldPassword would no longer match.

I'm also tidying the includes. RestProbe.h moves into alphabetical order, and I'm dropping TestDatabase.h. That removal needs a check that nothing in this file still needs it directly, or that it comes in through another header. The server-side behaviour, meaning rolling back the password change or the presence write when publishing fails, probably needs changes in other files. This test is what locks that behaviour in.